Updating the opaque shape of the window costs more than it needs to. Every flap step rescans hundreds of rows, and each row builds a fresh list of opaque runs that is then thrown away. The work per row should be cheaper, because this path runs on every animation step. The resulting shape and the reported "changed" result must stay exactly the same.

At present `OpaqueShape::Update` loops from `top` to `bottom`. For each row it calls `RunsOf`, which creates a new `Runs` vector, scans the alpha bytes of the scan line and returns the vector. The result is compared with `rows_[y]` and moved in only when it differs. So every row with any opaque run makes at least one heap allocation, and probably several as `emplace_back` grows the vector. When the row has not changed, that buffer is simply freed. Over hundreds of rows per flap step this churn is the avoidable cost. The `opaque` lambda also captures everything by reference, including `threshold_` through `this`, which may get in the way of the compiler keeping the values in registers in the inner loop.

I'll replace `RunsOf` with `ReadRuns`, which clears and fills a caller-owned `Runs` so its capacity carries over from row to row. The header declaration has to change to match. In `Update` one scratch vector lives outside the loop. When a row differs I swap it with the stored row instead of moving it, so the old row's buffer becomes the next scratch and neither side loses its storage. The lambda copies `line`, `scale` and a local `threshold` by value. Because `ReadRuns` clears first, a leftover after a swap cannot leak into the next row. A test should check that the rows and the `changed` result match the old behaviour over repeated updates, including fully transparent rows, fully opaque rows, and a row that changes and then returns to its previous runs.